Today the tile fetcher can only save a downloaded tile to a file on disk. Callers that just want a decoded image in memory have nothing to use. They also cannot learn how many bytes the re-encoded tile takes. Both are needed, for previews and for size accounting.

At present, ProcessTileAnswer takes the answer file on disk, decodes it, re-encodes it at kTileQuality and writes it to the tile path. It reports decode, encode and write timings, but not the size of the stored data. TileFetcher always streams the body into m_answer, a temporary file named after tilePath with a '1' appended. I want a second path that keeps the body in memory. I will mark it by an empty tile path and add FetchImage as a thin wrapper over FetchTile. consume() will append to m_memory, and every place that discards m_answer must also clear m_memory, meaning the start of an attempt, redirects and failed attempts.

For the worker side I am adding ProcessImageAnswer. It decodes through DecodeWholeTile with the WrongSize failure. It checks for cancellation, then encodes only to measure storedBytes. A failed encode leaves storedBytes unset but still returns the decoded image, because the caller asked for the image, not for the encoding. I move the buffer into the lambda with std::exchange so the answer is not copied. ProcessTileAnswer also sets storedBytes to encoded.size(), and imageWorkDone forwards it. Tests should cover a cancelled run, a wrong-size answer, a memory buffer cleared between retries, and storedBytes being filled in both modes.